Several shell test files each define their own log sink that records every message the logging facade forwards. Each also has its own lazily installed global instance. The copies differ only in small ways: the record type's name, whether a filter is built in, and what query helpers it offers. This duplication is tedious to maintain, and it risks the tests drifting apart. The tests should share a single recording sink and a single message record, while each keeps checking exactly what it checks today.

Right now this test file declares a `RecordingSink` derived from `log::Sink`. It accepts every level and target. `forward` appends level, target and text under a mutex, and `take` drains the collected entries. A static `installed()` creates the sink once and asserts that `log::install_global_logger` succeeds. The app test, the GTK backend test and the webview test each carry nearly the same class. One names its record `Logged`, one `Seen`, and the webview copy keeps only the text of runtime-target messages. Since the global logger can be installed only once per process, all of these copies share the same lazy-install pattern.

I want to move this into one shared test support header. It will hold a single `RecordingSink` with `installed()`, plus a common `LoggedMessage` struct carrying level, target and text. Here I'll replace the local class with a using-declaration and change the entry type in the undecodable-icon test to `LoggedMessage`. The other files will alias their record names to it. Filtering moves out of the sink into small local helpers over `messages()`. Putting a target filter or `with_text` on the sink itself would mean the sink grows to fit every caller, so it stays generic.

The app test compares records with `ElementsAre`, so `LoggedMessage` probably needs to keep the defaulted equality that `Logged` had. I still need to confirm that `messages()` returns a snapshot without draining, while `take()` still drains. That way the icon test still sees exactly one warning under `shell::kImageTarget`.